When testing an archive, an encrypted item opened with the wrong key can sometimes fail as if its data were damaged. The report then points users at corruption only. For encrypted items, the failure line should also say that a wrong key may be the cause.

In test_archive, every item whose outcome is not VNL_OK gets one line with its path, the describe_result text and the numeric result. The password check cannot reject every wrong key. When a wrong key gets past it, decoding yields garbage, and the outcome is probably one of the data-damage results rather than a key error. The user then sees a corruption message and has no hint to retry with a different key. I want to qualify only the cases where a wrong key is plausible: the item reports encrypted(), and the outcome falls in the range 31 through 39, which I take to be the damaged-data results. I still need to confirm that range against the result definitions. I append ", or a wrong key" to the existing line instead of changing describe_result. That keeps the message generic elsewhere, and the hint depends on per-item context that describe_result does not have.

The failed count, the VNL_ABORTED stop and the cut_short handling stay as they are. I add a short comment explaining why a wrong key can look like damage. Tests should check three cases. An encrypted item that fails with a result in the range gets the suffix. An unencrypted item with the same result does not. An encrypted item with a result outside the range does not.